The player can only be started by someone pressing "Başlat". A shop PC that boots straight into Dalvira, with or without a window, stays silent until staff notice. The app should be able to start playback by itself once the day's schedule has loaded and there is something to play. It should do this once only, so staff can still stop it. The headless player should also feed the schedule to the engine, and stop it when the branch is blocked, in the same way the window does.

Today `PlayerPage::_onMusicVmChanged` holds the whole rule for pushing schedule changes into the engine. It updates the scheduled announcements. In manual mode it refreshes the manual queue, or falls back to scheduled mode when playlist songs can no longer change. Otherwise, if the engine is running, it sends the active segments with the plan id. `_onVenueVmChanged` stops playback when the venue is blocked. A headless player needs exactly the same behaviour without a page. So I'm moving both rules into free functions, `feedScheduleToEngine` and `stopEngineIfBlocked`, in a new schedule_feed header. The page and the headless player then call the same code rather than keeping two copies.

For autostart in the window, I'd rather press the real start button than call the VM directly. Going through the button means every check the status panel already makes before enabling it still applies. `_render` is the point where that enabled state is fresh, so the check goes at its end, behind a `_pressStartWhenReady` flag. The catch is that the schedule can first arrive without its windows. An enabled button is therefore not enough: I also require that music is not loading, that the date is valid, and that `activeSegments()` is not empty. The flag is cleared before `click()`, so a re-render caused by the click cannot press it again. That also gives the promise that a manual stop is final.

The app launcher needs an autostart parameter passed down to the page. A test should load a one-playlist plan, start with autostart, and check that the engine runs and plays A. It should then stop through the button, advance the clock, and confirm playback stays stopped.